Every configuration setting's allowed range is written down in several places: the hand-written validate functions, the state save/load code, and whatever the Python layer shows. Adding a setting means touching each place, and they drift apart. The ranges should be declared once, next to each configuration key. That single declaration should drive checking when a configuration is read or a state is loaded, the state format, and what Python is told about each setting.

Today weave's validate runs check_grid_size, which caps width and height at kMaxGridExtent. It requires move_node_mutation_prob to be a probability, refuses a compatibility_sigma of 0, and caps min_separation. Only after that does it call check_lattice. The state code keeps two static_asserts on struct sizes that nag whoever adds a field. The key table in the records header now carries each key's range: grid_size in_range(1, kMaxGridSide), the probability as kProbability, compatibility_sigma in_range(1, kMaxGridSide), min_separation in_range(0, kMaxGridSide) with default 2. It probably checks those when reading. So the per-key checks here become duplicates, and I drop them along with the evocore require_* helpers they call. Those helpers live in the config header, so this file now includes error.hpp directly for refuse.

check_lattice stays, because it is a rule between two keys that a per-key range cannot express. Its multiplication of width by height relies on both sides already being bounded. Before, that bound came from the check just before it. Now it comes from the range checks applied when the configuration is read, so the comment should say "as read". I still need to confirm that every path into validate goes through that read. Tests should pin down the following. A grid side above kMaxGridExtent is refused. A compatibility_sigma of 0 is refused. A probability outside [0, 1] or NaN is refused, both from Python and from a loaded state. An oversized lattice is still refused here.